An FPGA download today stops DMA and resets the logic before it learns whether the bitfile can even be mapped. A mapping failure then leaves the device half torn down. Callers need a way to have the image ready first, so they can refuse before changing anything.

Right now BoardVyx3::programFpga takes a tBitfilePageList and hands it straight to download_->downloadPageList, which maps and programs in one step. By the time mapping can fail, Fpga::download has already run stopAllDma and abortFpgaLogic. The Tallowby boards also wrap programFpga with beforeFpgaProgram and afterFpgaLoad. I want mapping split out of programming. programFpga keeps its signature: it maps into a tMappedBitfile and calls a new virtual programFpgaImage, which checks download_ for null and calls download with the data and size. The before/after device hooks move onto that override, so they run whichever path a caller takes. The other option, having each caller pre-check the page list, would repeat the mapping logic.

Other places need updating too. Fpga::download should map before it stops DMA, and BoardTallowby should override programFpgaImage instead of programFpga. The basecard path can then prepare its embedded image ahead of time. Tests should check three things: a mapping failure leaves DMA and the logic untouched, programFpgaImage returns kStatusInvalidState when download_ is null, and the device hooks run exactly once per program.